There is no test today for a bulk copy of a media column into an enabled table. A single INSERT ... SELECT that copies one image into a thousand rows should give each row a handle of its own, even though every row sees the same CURRENT TIMESTAMP. Each row should also get its own copy of the source's metadata, with no import rows left behind. The request-server connections the statement's functions hold should all be free again after it commits. If handles collide or connections leak under volume, users hit errors or exhaust the pool.

The enable-test suite covers single-row cases well, such as the catalog-deletion prompt for image disables. Nothing exercises a large set-based copy, though. When an INSERT ... SELECT moves a media column from one enabled table to another, the server runs the handle-generation and data-copy functions once per row, all inside one statement. Two things can go wrong at that scale and not with one row. Every row sees the same CURRENT TIMESTAMP, so if handle identity leans on the time, rows can share a handle. And CopyData and DeleteData hold request-server connections until commit, so a leak would only show up once many are taken.

I want a test that builds a thousand source rows cheaply. A ten-row digit table cross-joined three times with a one-row source gives 1,000 rows with distinct IDs computed as a*100+b*10+c. I'd rather not use 10,000 rows: that probably takes minutes and belongs in the benchmarks, and I'll say so in the comment. The source image comes from the existing TESTKMX.IMPORTFILE UDF set up from kMediaUdfs, with remark 'source', so each copy's base row can be traced back to it.

The checks on the data are straightforward. The destination should have 1000 rows. Distinctness of handles is checked on the first 33 characters of the column cast to VARCHAR(250), which I take to be the handle part. The base metadata table from metaOf(c, "DST") should have 1000 rows carrying REMARKS = 'source', and the attribute table should have 1000 rows too. The import staging table TAVOSYS.RQLIMAGEBASEIMPORT must be empty afterwards, which shows the copy path cleaned up after itself.

The pool check is the delicate part. I can't ask the request server for its state directly. What I can do is read the last "Number of  upDateableConnections = " value it writes to the database's trace file, and compare it with how many sessions the KMXSRV user has open in pg_stat_activity, minus one for the catalog monitor's own session. The trace key has a double space; I have to copy it exactly. If the key is missing, the helper returns -1, so the test fails instead of crashing. Giving the connections back happens at commit and probably shows up in the trace with a delay. So I poll up to 300 times at 100 ms intervals, waiting for free to reach at least opened. A fixed sleep would be flaky. Asserting exact equality might also be too strict if the server opens extra sessions, so I use >=. The failure message prints both numbers.

Cleanup mirrors the setup. I drop the UDF that the test created, disable the database, and drop all three tables. That keeps later tests in the Enbl fixture independent. The test needs std::this_thread and chrono; those headers are probably already included for the concurrent-client tests further down, but that needs a look.

Nothing in the production code changes for this test. If it fails on distinctness or on the pool, the fix belongs in GenerateHandle or in the connection release at commit, not in the test.